The private Xvfb that the GPU tests start writes its startup chatter and warnings to stderr, and these mix into the test output. That makes real failures harder to spot. The tests should run with Xvfb silenced on stderr, and display number discovery and shutdown should keep working as before.

Right now the constructor spawns Xvfb with posix_spawnp and passes no file actions. The child inherits the test process's stderr, so everything Xvfb prints lands in the test log. The display number comes back over the pipe named in -displayfd, not over stderr, so throwing stderr away costs nothing we read. A posix_spawn_file_actions_t that opens /dev/null write-only onto fd 2 fixes it in the child only. The alternative is to redirect our own stderr around the spawn, but that would briefly touch the parent's descriptors, and other tests running at the same time might write then.

The file actions object has to be initialised before the spawn and destroyed after it, whether the spawn succeeds or not. O_WRONLY means fcntl.h must be included. Stdout is left alone. A test should check that the display number is still read and that the server still starts and stops cleanly.